Path handling for game folders and build outputs is inconsistent across the tool. When a client asks for a web package without giving output folders, the defaults are "moltravine-build/upload" and "moltravine-build/remote" beside the game folder. Each place that takes a path's parent or appends a name does it its own way: some through the standard filesystem library, some with ad-hoc string code, one that only knows forward slashes. On Windows, folders named with non-ASCII letters must reach the system exactly as typed, and every part should agree on what "the folder beside the game" means.

In the tool-command file I keep two private helpers. `beside_game` cuts a game path at its last separator from `sys::kPathSeparators`. It keeps a lone leading separator as the root and returns the path unchanged when there is no separator or when the path is nothing but separators. `joined` appends names with the first separator in that set. `game_folder` uses `beside_game` when the game is an archive rather than a folder, and the web branch of `tool_command` uses both helpers to build the default `--out` and `--remote-out`. Elsewhere, publish has its own `parent_directory` that looks only for '/' and returns "." when there is none, and the package code walks and joins `std::filesystem::path` objects and converts back with `.string()`.

So the same question, "what is the parent, and how do I append a name", has several answers. The filesystem-path route is probably what endangers non-ASCII names on Windows, because narrow conversions there are not guaranteed to keep UTF-8 bytes. I want one plain-text path module that the whole tool shares. Here that means dropping both helpers and calling `sys::parent_directory` and `sys::join_path`. Keeping the local copies would leave this file's behaviour drifting from publish's, which already disagrees on the no-separator case.

The edge cases are those `beside_game` handled explicitly: a root, a path made only of separators, and a bare name with no separator. I keep a short comment at the call site saying the outputs go beside the game folder, or into the folder itself when it is a root, because that is the contract callers rely on. I still need to check what the shared `parent_directory` returns for a bare relative name. The old helper here returned the name itself, and publish's returned ".", so the shared one will match at most one of them. I also build the "moltravine-build" folder once and join "upload" and "remote" onto it. Explicit `outDir` and `remoteOut` arguments still take precedence, as before.

The other callers need the same move: publish's report directory, the release reading and verification in package, and the remote objects directory, all of which should switch from `std::filesystem::path` to strings. Tests should check that a root game path keeps its outputs under the root, that a nested path lands beside the game, and that on Windows, folders whose names use two-byte and four-byte UTF-8 letters come out with identical names and bytes.